The loopback load programs each carry their own copy of the same ledger-generation code. That covers writing bill headers of the four types over three years, naming the 2000 trading companies, wrapping the fill in one transaction followed by ANALYZE, and printing SQLite query plans. The debts bench and the bill-list bench have nearly identical copies that already differ in small ways. I want one shared version of these pieces, used by both programs, so that a change to the generated ledger or to plan printing happens once, the benches keep generating comparable data, and the printed output stays the same.

Today this bench's Generate opens a writer and a transaction itself. It inserts bills headers with a prepared statement, then journal entries of the four settling categories, with every tenth entry a rent ("房租") entry with io 2. It commits, runs ANALYZE and returns the elapsed seconds. It has its own kCompanies of 2000 and CompanyName, and its own PrintPlan that runs EXPLAIN QUERY PLAN and prints column 3 of each row. The bill-list bench has its own GenerateBills and PrintPlan that are almost the same. Besides writing no journal entries, it differs in that it binds a remark ("加急" on every fiftieth bill), draws the date before the bind call, and builds the company name inline. That duplication is the whole problem. Nothing is broken, but the two generators can drift apart, and one already has.

The shared header the benches already include is the natural home, since it already offers Day and the server plumbing, and every bench is a program of its own. I'll move four things there. The first is a FillLedger that owns the writer, the transaction, the ANALYZE and the timing, and takes the filling as a callable on the writer. The second is a company constant and name function. The third is a bill-header inserter that takes the caller's writer and rng. The fourth is PrintPlan. I'd rather pass a callable than make the helper generate journal entries too. The journal shape is specific to the debts bench, and the bill-list bench needs only headers. A callable keeps both benches in one transaction without the helper knowing about journals.

The remark difference is what the inserter has to absorb. I'll bind the remark as a parameter instead of the literal '' this file uses. The remark comes from an optional function of the bill index, and it defaults to an empty string. The debts bench passes nothing and gets the same empty remarks as before. The bill-list bench passes its every-fiftieth "加急" rule.

The rng has to be threaded through by reference. This bench seeds one mt19937 with 42 and keeps drawing from it for the journal after the bills. If the inserter took its own generator, the journal would see a different sequence. So the caller seeds inside the fill callable and hands the same engine to both loops. One subtle point is that the old code drew date, company, qty and total inside a single bind call, where argument evaluation order is unspecified. In the shared inserter I'll draw them into named locals in that order first. The generated values may differ from what a given compiler produced before, but they become the same on every compiler. That seems worth it for a bench.

A couple of edge cases. The inserter computes its own three-year start from time(nullptr), and the journal loop here computes its own. If the clock ticks over a second between the two, the journal's dates start one second later. Since dates are rounded to days by Day, at worst a day boundary shifts, which doesn't matter for load. The printed ledger summary should now report the shared company count, still 2000. The header needs random, billtypes and the db header added. Any other bench that defines its own PrintPlan or company helper should probably be checked for clashes with the new shared names.

For verification I'd build both bench programs. I'd also run them small and confirm a few things: the summary line still says 2000 companies, the bills and journal tables hold the requested counts, every fiftieth bill in the bill-list ledger carries "加急" while the debts ledger has none, and the query plans print as before, since ANALYZE still runs after commit.